The network adapter code and the auto-proxy detection code each carry their own copy of the same test-injection boilerplate: a static mutex, a static function slot, locked reads and locked swaps. These copies should behave identically and be written once, so that adding another injectable platform hook does not mean copying the locking pattern again.

Right now getAdaptersInfo copies the injected AdapterSource while holding sourceLock() and then calls it outside the lock, falling back to machineAdapters when nothing is injected. setAdapterSourceForTesting locks, swaps the new source into the static slot, and returns the previous one. AutoProxyDetection does the same for AutoProxyDetector, with one small difference: it reads through a currentDetector() helper. I want a shared class template in platform/net/InjectedFunction.h that owns the mutex and the stored function. It needs a get() that returns a copy taken under the lock, and an exchange() that swaps in a new value and returns the old one. Each file then keeps a single static accessor and drops its own mutex, swap, and &lt;mutex&gt; include.

The one property I must preserve is that the injected function is invoked outside the lock. A proxy detection can block for seconds, so get() has to return by value, not a reference, and callers keep the empty-function fallback. A test should check three things: exchange returns the previously installed function, including an empty one at first; a concurrent get() during exchange sees either the old value or the new one; and resetting to the returned value restores the default path.